The Fortran declaration reader accepts array constructors only in the bracket form `[ ... ]`. Much real Fortran source uses the older spelling `(/ ... /)`, both for whole-array initialisers and inside structure constructors. Those declarations should be read and laid out exactly like the bracket form. When such a list is badly closed, the error should name the separators that were acceptable at that point.

Today `initialiser()` opens a list only on `{`, or, for Fortran, on a `[` punct token, and closes it with the matching `}` or `]`. Between items it calls `expect(",")`. The tokeniser has no two-character token for `(/` or `/)`, so it probably splits them into separate `(` and `/` puncts. The list code never sees them as brackets, and `(/ 1, 2 /)` fails. I'll make the tokeniser emit `(/` and `/)` as single Punct tokens, but only when `isFortran()`, so C and C++ expressions with `(` followed by `/` are unaffected. Then `initialiser()` treats `(/` as a third opener whose close is `/)`, and all the item and trailing-comma handling is shared with `[`. This is simpler than adding a separate parse path. Because a component list inside `u(...)` presumably reaches `initialiser()` too, the nested case should work without further change, though that is worth testing.

Mixed brackets such as `(/1, 2]` are an easy mistake. A plain `expect(",")` message would mention only the comma, so I'll fail with a message of the form `"," or "<close>" expected`, naming the actual close for that list. It ends with `before "<token>"`, or `at the end of the file` when the cursor is at End. The tests should check big-endian bytes for a 2×2 `integer(2)` array including -4 (FFFC), check a `(/5, 6/)` nested in a derived-type constructor, and check the line number and the exact text of the mismatched-close error.